Tests that answer modal dialogs sometimes act on a dialog before it has become the active window, especially under Xvfb. A key such as Esc or Return sent at that moment can reach a shortcut of the window below, which corrupts the test or leaves it hanging. Each scripted answer should reach the dialog it is meant for.

The helper polls for the active or innermost visible modal window. As soon as the first queued step accepts that window's kind, it takes the step, records the window as answered, installs its event filter and acts. It never checks whether the window has focus, so a synthesized Esc or Return can go to the parent's shortcut. I want the step to wait for activation without hanging forever. The first time a given modal is seen inactive, I remember it in a QPointer and start a QElapsedTimer. I call activateWindow() once, not on every poll, and then return until the window is QApplication::activeWindow() or 2000 ms have passed. After that the step proceeds anyway, because the existing guard is what ends a stuck test. I clear the pointer when the step is taken. A QPointer drops to null if the dialog is destroyed. If a different modal shows up, the timer restarts for it.

This wait delays answers. A test in another file that timed a server wait from its own start now starts its clock at the first watched window, so time spent earlier on the order's documents no longer counts. A test should confirm that Esc on a nested dialog closes only that dialog.